An order's screen tracks only one waiting courier number. Confirming a second number while the first is still being queried overwrites the first. Reopening an order after leaving also leaves the background follow-up still finishing it. Every confirmed number should wait for its own answer, and the order should be kept while any of them still waits. Once the order is shown again, its screen should take back the pending work.

Right now `ActionBack` decides whether a number still waits from a single `exid`/`exnum` pair on the shared waiting work. That pair counts only if the order does not already hold it (`isExistedOrderID`). The waiting work is moving to a list of numbers, each with its own querying flag. So the back action should first drop every number the order already holds (`dropAnswered`) and then ask whether any number remains (`hasNumber`). I could test each number inline instead. Pruning is better because it keeps the shared work consistent with what the follow-up does when it receives the left order, which also drops answered numbers first.

The second gap is in `observe`. When the screen leaves with queries in flight, the follow-up marks the work as `left` and settles it as answers arrive. If the person opens the order again, both the screen and the follow-up would react to the same answers. So when the screen starts observing, I clear `left` on any existing work. There may be no work at all, and then `find` returns null. Tests should pin down three things. First, going back with two numbers still pending keeps the order. Second, an answered number no longer holds the order. Third, after reopening, the follow-up no longer settles the order.